If a frame refresh is requested while a file is still being opened, the request is lost. Once the open finishes, the window keeps showing the worker's last picture, which may be stale, until something else happens. A refresh asked for during opening should be honoured as soon as the open completes.

In finishOpen, once the open succeeds, EnginePlayer clears m_wantAudio and applies any pending seek through Player_Seek. It does nothing else with requests that arrived while the worker held the engine. A request to show the current video frame during that time probably sets a flag in m_shared, such as showAgain. That flag is never consumed on this path, so the picture the worker produced last stays on screen. I will read and clear the flag under m_shared->mutex with std::exchange, which needs the utility header. If it was set, I call Player_ShowVideoFrame on m_handle.

I skip the frame call when a seek was applied. The seek presumably shows a fresh frame on its own, and calling both would produce a redundant second render. The flag is cleared even in that case so it cannot fire later. I still need to check that the code path which sets showAgain does so only while an open is in flight. A test should request a frame during open, with no seek pending, and expect one show call after completion. With a seek pending, it should expect no extra show call.